The comment on Downloader::stop promises a blocked read ends within about a second, but that only holds on Windows. Under Wine the read runs until the receive time-out. The comment should state what actually happens on each platform, and that no completion event follows a stop.

The header comment on stop says it ends a running transfer within about a second "even inside a blocked read." That mixes up two things. The call itself returns quickly. The worker's read is a separate matter: closing its session aborts that read on Windows, but Wine lets the read continue until the receive time-out. The comment also never says whether a completion event arrives after a stop. A caller pumping events needs that to know what to wait for. So I want the comment to say that stop returns within about a second, how the blocked read ends, that Wine differs, and that no completion event follows. The rest stays as it is: the resume contents, one item per line, mode 2 as the only mode, and false when nothing runs.

Only the comment changes here, not the behaviour. A new download test should pin this down. It should check that stop returns in under about 1.2 s while the worker is stalled mid-read. It should also check that running() turns false within that same bound on Windows, or within the receive time-out plus a margin under Wine, and that shutdown() then joins the worker.